Report statistics can only be had as a finished result for a whole list of reports. When a store's changes are applied to the table in place, the statistics must stay current without recounting every report. That needs the running tally itself, built from a list of reports.

Today `of` builds a local `Counter` and walks the reports. It caches each status text's key in a `QHash`, so repeated statuses are worked out once. For each report it calls `count(key, is_urgent(priority), 1)`, then returns only `counter.statistics()`. The counter is thrown away. A caller that later wants to add or drop a few reports has to count everything again.

I will move the loop into a new function that returns the `Counter` itself, and have `of` return that counter's `statistics()`. This keeps the key caching in one place, where callers would otherwise copy the loop. `of` keeps its behaviour, and an empty list still gives an empty tally. The header needs the new declaration next to `of`. Whether `count` accepts a negative amount for removing reports still needs a look. A test should pin down that the new function's statistics equal `of` for the same reports, including repeated statuses and urgent priorities.